In the prizes calculator, the note under the draw-prizes panel ("Nota: Se recomienda consultar los datos oficiales en la web de SELAE (…)") gets cut off. When the window is at its smallest size, the second line of the note is clipped and only part of the sentence shows. The whole note should always be readable, split cleanly over two lines, at any window size the window allows. The text is also set twice while the form loads, and once should be enough. The point is that users can see where to check the official results.

Right now `ConstruirPremiosSorteo` creates the `lblNota` label with word wrap on. The text is set in two places. `Cargar` sets it after it connects `cboTemporada_` and calls `PonerDireccionTemporada`, and `PonerDireccionTemporada` itself sets the same string. The call from `Cargar` already sets the note, so the copy in `Cargar` does nothing and can go. That leaves `PonerDireccionTemporada` as the only place that writes the note.

The clipping comes from how a word-wrapped QLabel reports its size. It asks its layout for one line's height, so the grid does not reserve enough rows. When the window shrinks to its minimum, the label wraps onto a second line with no room for it, and that line gets cut. I could try heightForWidth tricks or a fixed minimum height. A cleaner fix is to drop word wrap and put an explicit line break in the text, after "datos oficiales", before "en la web de SELAE (". A label without wrap reports the full height of both lines as its size hint, so the layout keeps room for both.

One edge case is that the second line contains `configuracion_.webOperador`. A long operator address makes that line wider, and without wrap the label then pushes the column wider instead of wrapping. That is acceptable, but it is probably worth checking with the configured value. I will leave a comment next to the text explaining why it has a hard break, so nobody turns wrap back on. While I am in the file, I will also re-wrap the `txtPorcentajeTOTAL_` stylesheet call in `ActualizarCalculadora` to match the formatting. Its behaviour stays the same.

A test should check that after loading, `lblNota` has word wrap off and its text contains exactly one newline. It should also check that at the window's minimum size the label's height is at least its sizeHint height, so both lines fit.